Tables of any size in the grid repaint more slowly than they should when scrolling or moving the current row, probably because each visible cell's text is measured and laid out again on every paint. Mixed Chinese and Latin text makes this worse. I want cell drawing to reuse work it has already done, but the grid must look pixel for pixel the same as it does now under the platform style. That means alignment, cut-off long texts, row colours, struck-through rows, coloured figures, the current-row highlight (including custom highlight colours), focus and the disabled state must all stay unchanged.

Today the grid never sets a delegate on its view, so the table view falls back to its default styled delegate. That delegate hands each cell to the style, and the style works out the elided text and its layout from scratch every time the cell is painted. The grid's appearance depends entirely on that path. Row colours and strike-out come from the row style callback, column colours from callbacks like the money column's textColor, and the highlight from setHighlightColors, all presumably fed through the model's data roles.

I mean to install a delegate of my own on the view in the DataGrid constructor, right after the model is set. It keeps the text layouts it has built, keyed on what actually shapes them: the text, the font (strike-out included), the alignment and the available width. It then draws them the way the style does. I keep the rest of the style's drawing: the panel background, the selection, the focus frame and the text colour from the palette. I don't want to cache whole cell pixmaps. Those would go stale whenever the current row, focus, enabled state or a callback's colour changes. I also don't want to rewrite the painting freehand, because that would slowly drift from the style on platforms I don't test. Caching only the layout and nothing colour-dependent is the narrowest reuse that still saves the expensive part.

The risky cases are the ones where the style does something non-obvious. A text wider than its column is cut short, so the elision has to depend on the actual column width. The user can narrow a column after the model is set, and a cached layout for the old width must not be reused. Right-aligned figures and centred texts must land on the same pixel. Empty cells must draw nothing extra. Full-width CJK punctuation and mixed scripts must shape identically. A struck-through row changes the font, so it needs its own layout. When the current row moves onto it, the highlighted text colour must apply to that layout too.

The row style callback can change its answer at any time, which the test imitates by moving the yellow rows and calling update. Because colours stay out of the cache key, a repaint must pick up the new background and foreground with no invalidation step. Focus and the disabled state change the palette group, and custom highlight colours change the palette. None of these may be baked into the cached layouts.

The test should fix exactly one thing: the new delegate's output equals the plain styled delegate's output. I'll build a model with mixed names, growing money values, some empty middle cells, an overlong remark in row 5 and empty remarks in every fifth row. I'll then grab the viewport twice, once to fill the cache and once to draw from it, swap in a plain QStyledItemDelegate, grab again, and require both grabs to be identical to the plain one. setItemDelegate doesn't take ownership, so the test can use a stack delegate and must put the grid's own back afterwards. The test needs the QStyledItemDelegate include.

I'll run that comparison across these states: unfocused, after moving the bookmark, with the struck-through row current, after the yellow rows change, with focus (waiting with QTRY_VERIFY until the view has it), with a coloured-text row current, with other highlight colours, and disabled. Each check gets a label so a failure names its state.